At start-up the program reads every card picture into the cache before it opens any window. That makes the launch feel slow, because nothing is on screen until all the pictures are decoded. The first window should appear quickly, and the pictures should still be loaded before the player can start a game. A missing file must still stop the program before any window opens. A file that is present but cannot be read must still show the "Error creating card image" message and end the program with a non-zero exit code.

Today Event_Open calls Globals::PreloadPictures at step 8. That call reads and decodes every card picture and returns the items that failed. If any fail, it shows the message dialog and returns 1, all before step 9 opens the first windows. So the whole decode sits on the path to the first window. I want to split this into two checks. The first is a cheap existence check that stays at step 8: it builds the list of preloaded picture names plus their masks, lists the resource folder once, and compares each expected file name against that set. This is much faster than decoding, so a missing file still stops the program before any window, exactly as now. The real read moves to a zero-delay single-shot timer queued at the end of Event_Open, so it runs on the event loop's first turn, after the window shows.

A failure in that deferred read happens after start-up, so returning 1 from Event_Open no longer works. Instead I report the problem with the same dialog text and record an exit code of 1. Then I let the play window close, close all windows, run Event_Close, and call QCoreApplication::exit with that code. The exit code is exposed so that exec() can answer it. A flag keeps the read to a single run, and the read is skipped if the app has already closed. Tests should check three things. Before the loop settles the pictures are not read yet; after it settles they are cached with exit code 0. A truncated picture file leads to one message naming that file, exit code 1, no preferences database, and no visible windows.